reStructuredText simple tables, whose columns are marked off by rows of `=` runs, are not recognised as tables. Their border lines and rows are treated as ordinary text. A table's rows then run together, the `=` rules land in the output, and continuation lines lose the row they belong to. Each row should become its own unit, as pipe tables already do. When a second border sets off a header, each cell should be labelled with its column name, and continuation lines should join their row. Python-style docs use these tables heavily for reference lists, so the text they yield is currently poor.

Today `UnitBuilder` knows Markdown pipe tables, which go through `table_unit` and the `header_` it keeps. It has no notion of a simple table. A line like "============  ==========" falls through to the paragraph handling. A row such as "mean  Arithmetic mean" followed by "      of data." probably ends up glued into one paragraph with the borders around it. Nothing ever splits at column boundaries, so neither the header nor the row structure survives.

The key fact is that the opening border carries the whole layout. The columns are the runs of `=`, and each starts where a run begins. I'll add a border test: a line made only of `=` and whitespace, with at least two runs. It records each run's start. Requiring two runs keeps a single-run heading underline from being read as a table. Rows are then cut at those starts, and each piece is trimmed. The last column runs to the end of the line, since text may spill past the last border. A row shorter than a column start yields an empty cell for that column. I take the columns from the opening border only, not from each later border, so every row is cut the same way.

Inside the table scan, blank lines are skipped. A row whose first cell is empty continues the previous row, and its non-empty cells are appended with a space. A border ends the table unless three things hold: a non-blank line follows, no header is set yet, and rows have been gathered. In that case those rows become the header. The first row gives the names, and any further header rows are folded into the matching columns. Rows then restart. I could reuse `looks_like_header` to guess a header, but simple tables mark the header explicitly with a second border, so guessing is unnecessary. Each collected row goes to `table_unit` with `header_` set or empty. `header_` is cleared on both sides so it cannot leak into a later pipe table. The scan returns the closing border's index, clamped to the last line, and the caller's loop moves past it.

In the main loop the border check goes after the directive branch and before the `>>>` one, and it flushes any pending paragraph first. A border followed by a non-blank line opens a table. A border followed by a blank line, or one at the end of the input, is most likely the closing border of a table that began in an earlier chunk. There I only flush and drop the line. The rows before it were already taken as prose, and I accept that rather than guessing backwards.

Cell text like ":func:`mean`" or "``mode``" should come out as plain names. The existing inline-markup table test suggests `table_unit` already strips roles and literals, but that path still needs a look.

Tests should pin several cases. The first is a headed table with a continuation line, giving "Name: mean; Meaning: Arithmetic mean of data." with prose before and after intact. The second is a headerless table producing "fmean; Fast mean". The third is a stray closing border after prose, where the prose line stays as it is and the border disappears.